Rendering a turntable with --frames silently replaces pictures that already exist, and asking for --frames with "-" (standard output) as its file is accepted even though a stream of frames cannot sensibly go there. Frame runs should not clobber existing pictures unless the user explicitly allows it, and --frames to standard output should be rejected on the command line with a clear message.

Today ExplorerOptions carries `frames` (0 for one picture, N for a turntable of N), and nothing says whether those N outputs may land on top of files already there. parseOptions already rejects bad values, incompatible options, and out-of-range sizes and frame counts with status 2, a one-line reason and the usage line. "-" with --frames is not among those cases, although a run of several pictures cannot sensibly share one stream. I am adding an `overwrite` field that defaults to false, so replacing existing pictures is opt-in for frame runs. I am also making "-" with --frames another status-2 case in the parser. Putting that check in the parser keeps the promise that it never touches the file system.

The command-line option that sets `overwrite` still has to be wired up, along with its help and usage text. The code that writes the frames probably needs to check for existing files when `overwrite` is false, and that code still needs a look. Tests should cover four things. --frames with "-" gives status 2 and the usage line. --frames with a normal file parses with `overwrite` false. The new option sets it to true. A single picture with "-" still works.